A text file that starts with a UTF-8 signature but also contains a stray Windows-1252 byte from a hand edit reads badly. The signature turns into three odd letters stuck to the first line, which can hide a section header there. Such files should decode without the signature, as valid UTF-8 files with a signature already do.

Today decodeTextFile checks the whole byte string with isValidUtf8. If the check passes, it decodes as UTF-8. If not, it falls back to fromCp1252. With a signature and a single 1252 byte later on, the whole file fails the check, so the three signature bytes become three 1252 letters in front of the first line. The Profile constructor only strips a U+FEFF character, which that path never produces. A "[Parameter]" header would then not be recognised, and a save would write the signature back. The signature tells how the file was meant, so I strip it before choosing the encoding. That way both branches get the bytes without it. Stripping it only after decoding would mean spotting three 1252 letters, which is clumsier.

The header comment needs a line saying the signature is dropped either way. The Profile strip stays, because a signature can still sit inside the text. Its comment should say so. Tests should pin down both cases: a signature followed by valid UTF-8, and a signature followed by a 1252 byte. Each should decode to the same text with no leading character. I'll also add a parameter-set checksum case with a signature and a 1252 byte.